When the sound server stops or restarts during a run, the Linux mixer closes and every later volume or mute read fails silently for the rest of the session. The volume display never comes back unless the program is restarted. Once the server returns, the mixer should recover by itself. Machines that never had a mixer should still pay nothing per tick.

Right now `refresh()` returns false as soon as `handle_` is null. When `snd_mixer_handle_events` fails, `refresh()` calls `close()`, so once the connection breaks, every later read and write stays dead until the program exits. Write failures are worse: a negative return from the set-volume or set-switch calls is only passed up as false. The handle is never dropped, so a stale connection can linger. I want `refresh()` to reopen the default device when the handle is gone. It should do that only if `open()` succeeded once, so a soundless machine costs nothing. It should also try no more than once every `kReopenMs`, timed by a `QElapsedTimer` that starts on each attempt and on each loss, because a server that stays down should cost one attempt per interval, not one per tick.

`writeVolume` and `writeMute` both need to close the handle and start the timer when the set call fails. `writeMute` needs to be reshaped to capture rc from whichever switch exists. I'm keeping `open()` itself unthrottled so explicit retries still work. Tests should pin down three things: no reopen attempt without a prior successful open, no second attempt inside the interval, and recovery once the device is available again.